The quick search and round deletion windows each build their own Open/Delete and Close buttons, even though both already share the criteria panel beside them. In the quick search, the sort-order and grouping tick rows do the same job through two separate pairs of handlers that have drifted apart in small ways. The compact search reads a column list kept apart from the compact report layouts, so the two can fall out of step. The grouped report is told its group column by reaching into one named item of its layout. I want each concern stated once so the windows and reports cannot diverge.

Right now QuickSearch keeps a `C_score` box with the five other order boxes in `m_order`, and a `Check5` box with `Check1`…`Check4` in `m_groups`. It also holds two strings, `m_orderField` and `m_groupField`, which start as "net" and "none". `C_score_MouseUp` and `Check5_Click` are nearly the same function. So are `OrderBox_Click` and `GroupBox_Click`, with one difference. When another group box is clicked, the group handler unticks `Check5` and then calls `Check5_Click` to show the row again. The order handler only unticks `C_score`. In both cases the loop that follows sets every other box's visibility from the clicked box's state, so the extra call changes nothing visible. The split is duplication, not a difference in behaviour.

I'll put each row into a small `TickRow` holding the first box, the default column, the other boxes and the chosen field. Two functions then serve both rows. `firstTicked` resets the field to the default when the first box is ticked and shows or hides the others to match. `otherTicked` unticks the first box, records the column when the box is ticked, and hides the other boxes and the first box while it stays ticked. The column chosen last stays in force after its box is unticked, as it does today. I'll take the default from the first entry of each caption table instead of hardcoding "net" and "none", so table and default cannot disagree. I still need to check that those entries really carry "net" and "none". Command22 still compares the group field with "none". `orderField()` and `groupField()` keep their names and now read the rows. One edge case: until `form_load` runs, the fields are empty instead of "net"/"none". Anything that reads them before the window loads needs a look.

For the buttons, CriteriaPanel will create Command22, captioned by the window, and Command3 with the same names and geometry both windows use now. QuickSearch and DeleteRounds then only connect to them and add them to the focus chain. The focus order stays as it is today.

In Command22 I want the report chosen before the search runs. The compact column list can then come from `report::fieldColumns(r.layout())`, the fields the chosen layout actually prints, instead of `compactColumns()`. This also settles which of the two compact layouts (plain or grouped) governs the columns, which a single list could not. I'd rather derive the list than keep a second one in sync by hand. Both branches then share the same `Report&`, and the ungrouped branch sets its data source on it directly.

For the grouped reports, `setDataField("Section6", "Text1", …)` ties this window to an item name inside the layout. A named parameter, `setParameter("group", groupField())`, lets the layout say where the value goes through a `{group}` placeholder. The grouped layouts' Section6 field probably has to become `{group}`, and `setCaption`/`setDataField` callers elsewhere need checking, because the report tests no longer use them.

Tests should pin down the following. Ticking a non-first box hides the rest of its row and the first box, and sets the field. Unticking it shows them again and keeps the field. Ticking the first box restores the default and hides the others. Both rows behave alike. The compact search reads exactly the layout's field columns. The grouped header prints the group column. An unset parameter prints nothing.